The test that checks an over-long data folder is cut to fit the record, and never inside a character, assumes wide text is 16-bit. It builds the emoji from two surrogate units and counts on them taking two slots. Where wchar_t is 32-bit, the emoji is a single unit, so the test's expectations are wrong there. The test should hold on both widths. It should still prove that no character is split, whatever the platform's wide-character size.

Today the test writes the emoji as the literal pair L"\xD83D\xDE00" and places it just before the limit with ZUVO_MAX_PATH - 2 'a's. It then expects the result to be only the 'a's, because a 16-bit cut would land between the halves. The second case uses ZUVO_MAX_PATH - 3 'b's plus the pair, which is exactly the room left. Both cases assume the character is two units wide. With 32-bit wchar_t, the escapes become two separate invalid code points, and the arithmetic no longer matches what PreparePlayback and PrepareLiveStart see.

I will write the character as L"\U0001F600" and let the compiler choose its encoding. I then take face.size() as the ground truth. After the same run of 'a's, a two-unit face does not fit and must be dropped, while a one-unit face fits and must be kept. The expectation therefore branches on face.size() == 2. The fitting case becomes ZUVO_MAX_PATH - 1 - face.size() 'b's plus the face, so it fills the record exactly on either width. I will also reword the comment to state the 16/32-bit difference.